The generic test helpers for in-memory resource providers, resource text, app fixtures and captured exception messages sit under the image test utilities. Tests that have nothing to do with images still have to reach into that namespace to use them. These helpers should live with the rest of the shared test kit, so each test module pulls them from a neutral home.

This fixture uses imagetest::memoryProvider to seed the bailarina template, walker anim and glow emitter. Its read helper uses imagetest::resource to register the scene text. Neither helper is about images. Other tests use imagetest::AppTest and imagetest::messageOf the same way, so the image utility header has become a catch-all. I am moving these helpers into the testkit namespace, next to FakePlatform and the audio and event-log helpers, and exposing them from a testkit fixtures header. I could keep forwarding aliases in imagetest instead, but then two spellings would linger, so I am updating every caller.

In this file only the two call sites change. imagetest::solid stays, since it really is image-specific. Whether this file already reaches the new header through the shared ActorTest base still needs a look. Existing tests passing unchanged is the check. No new behaviour is needed, as long as nothing still refers to the old imagetest names.